The tablebase path is kept in a fixed 256-byte buffer, so a longer path is silently cut off. This happens whether the path comes from the NalimovPath option, from EGTB_PATH in the configuration file, or from a test helper. A path of any length the input allows should be kept whole, so that engines pointed at deep directory trees find their tablebases.

Today `EngineSettings::tablebasePath` is a `char[TablebasePathSize]` of 256 bytes. Every writer fills it through `snprintf`: the option table's `store`, the tablebase test helper `useTablebases`, and the configuration reader. Anything longer is truncated, and tests such as the one checking `strlen == 255` pin that truncation down. I'm turning the field into a `std::string` and dropping `TablebasePathSize`. Every writer becomes a plain assignment. Readers change too: `shownCacheMb` and `restartTablebasesAndReport` test `empty()`, and `printOption` passes `c_str()` to the formatted output.

The parked setoption slots used `TablebasePathSize` for their value buffer. Making them strings would allocate while the search runs, so instead each text (name, value, rest) gets `InputBufferSize`, the room of a whole input line. That keeps every slot fixed-size, and nothing a line can hold is cut. The configuration reader also needs a look, since it reads in fixed pieces; it should read whole lines. In this file the test assertions move from `EXPECT_STREQ` to `EXPECT_EQ`, and the edition 3.0 reset test assigns "/tb" directly. Elsewhere, tests should pin down that a 4000-character NalimovPath and a 5001-character EGTB_PATH come back intact, and that the line after a long path still applies.